Several test files define small helpers with the same generic names, such as `Items` and `Lines`. These clash, or read ambiguously, once test sources are compiled together. The combo-box list-height test's helper needs a name that cannot collide with other tests' helpers, without changing what the test checks.

In this test, `Items(int Count)` returns the first `Count` names from a fixed table of tree names. `ListHeightFollowsRowsUpToDropDownRows` uses it to fill the combo grid's column-list cells, one row per name. Other grid tests also define an `Items` helper, over `TgxVisibleItems` and `TgxSortIntList`. The name also sits awkwardly next to the case field `C.Items`, which is a count. The probable cause of the clash is a build that merges test translation units, where same-named helpers in per-file anonymous namespaces would collide. I am not relying on that. A distinct name is worth having either way.

I rename it `ComboItems`, which says what it feeds, and update its single call site. The helpers in the other files get their own descriptive names, and the repeated `Lines` helpers move into a shared testing header. Folding every "items" helper into one shared function would not fit here, because the argument and return types differ. The test's behaviour stays the same: same names, same count, same assertions, and it should pass unchanged. Other test files may still need a look for further generic helper names.